Finding the minimum or maximum of a sample buffer does more finishing work than it needs to after the vectorised scan, and it goes through the per-lane results even when the buffer is too short for that scan to have run. Short and medium buffers should not pay that cost, and the extreme and NaN result must stay exactly the same.

Today `extreme_of` combines its four lane vectors only after the main loop, and does it one scalar at a time: it walks every `lanes[k][j]` and `nans[k][j]` for all four vectors and all `Lanes::kLanes` slots, comparing each against `extreme` with `beats<Greatest>`. It does this even when `i` is still 0, that is, when the vector loop never ran. In that case it reads lanes that never saw any samples, which is wasted work at best, and I still need to check how they are initialised.

I will do the fold only when `i != 0`. First I join vectors 1 to 3 into `lanes[0]` with a vector-wide `beats<Greatest>` select, and OR `nans[k]` into `nans[0]`. Then a single scalar pass over the `kLanes` slots of `lanes[0]` is enough. This relies on `beats` and `|=` working on whole lane vectors, so I need to confirm those overloads exist. The scalar tail after the fold is unchanged. Tests should cover: lengths below one vector block, where the result must come from `first` and the tail alone; exact block multiples; and NaN or extreme values placed in each of the four vectors, for both `Greatest` settings.